The tiling-flow test for a guarded tool action does not hold back its staging step the way it should. It gates that step on a QTimer, but the wait it uses on the timer's timeout does not work: that signal is private, so the wait binds a null tag. The gated action should block until the gate timer really fires, then stage a.txt.

Right now stageAfter awaits qCoro(gate.data(), &QTimer::timeout). QTimer::timeout is a private signal, so awaiting it as an ordinary signal binds a null tag. The test sets up gate as a single-shot timer but never starts it. What it needs is an action that stays parked while the test checks that the busy flag is held and that other actions are turned away. QCoro has a dedicated timer awaitable, and co_await on a QTimer* resumes when the timer fires. So I switch the include from QCoroSignal to QCoroTimer and await the raw timer pointer, taken from the QPointer only if it is still alive.

The timer awaitable depends on the timer running, so the test has to start gate. I start it with a 24-hour interval, which means it fires only after a day unless the test restarts it sooner. That needs the chrono include. The test should still show that the action holds the busy flag until the gate opens, and that staging goes ahead afterwards. The await helper test follows the same pattern, using a long-running release timer that is later restarted with 0.